Every format step in the main window's catalogue waits on the output folder from the window's thread. When the folder is slow or does not answer, applying a format stalls the window. Steps should name outputs from what is already known of the folder and never wait on it.

Today TMainCatalogue builds its Target from MainOutputNaming. That asks TFolderFacts::Current, a bounded wait on the folder's own thread, so each catalogue step can hold up the window. Button5Click then patches the result: for a step that writes no row, it clears SelectedRow and sets Naming.FolderAnswers to false, because the add numbers its name against the disk on its worker anyway. The wait is the cause. Row-writing steps don't need it either, since the add and 开始 number against the disk again later.

I'll split the naming. KnownOutputNaming takes only the rules from the folder's last answering look (TFolderFacts::Known), sets FolderAnswers to false and reads no disk. MainOutputNaming stays as that plus Current, for work that runs on a thread of its own. The catalogue switches to KnownOutputNaming, so Button5Click only clears SelectedRow. If the folder has never answered, Known gives nothing and Names keeps its default. A test should check that a step with an unresponsive folder returns without waiting, and that FolderAnswers is false whatever FFormatStepWritesRow is. Other callers of MainOutputNaming still need a look.